When a line or train description has an error, the line reader and the train reader each handle the report in their own way. Error kinds are passed around as bare numbers. Whether reading goes on after an error (the check) or ends (the compile) is tracked in two separate places.

I want one shared way to report a failed record, typed error kinds, and one source of truth for whether reading continues. The line reader should also return the common reading-flow result, not a separate outcome type. All of this should leave behaviour unchanged.

Today `LineParser` and `TrainParser` each declare a private `fail` that takes an int kind. Calls such as `fail(1, …)` and `fail(3, …)` give no hint of what 1 or 3 mean. Whether to continue is known twice: `DiagnosticSink::report` returns a bool, and `ReadingContext` keeps a `goes_on_` flag set through `set_goes_on_after_errors`. These two can drift apart. `LineParser::run` also returns `HalfOutcome`, which probably comes from `compiler/parser.h`. That means a reading header depends on the compiler only for a type that duplicates `Flow`.

I'll move a single `fail` onto `ReadingContext` that takes the `DescriptionFile` and a typed `ErrorKind`. The sink will say whether it continues, through `goes_on_after_errors()`, and `report` will return nothing. The per-parser copies, the context flag and the include then all go away. `run` will return `Flow`, with `kNext` meaning the train half follows.

The edge cases sit in `fail` itself. When the sink continues, it returns `kNext` whatever `stop` says. Otherwise it calls `reading_stopped` only if records remain, and closes and deletes the file only when `stop` is `kEndCall`. `handle_guarded` must use the sink's answer too. `RecordingSink` answers false and stores `number(kind)` into `error_code`.

Every other sink, the callers of `run`, and any place that set the old flag still need a look. Tests should cover:
- check mode going on after an error;
- compile mode closing the file;
- `reading_stopped` being called only when records remain;
- the numeric `error_code` staying the same.